The availability check that marks clips offline stats every clip's file on the GUI thread, and the open panel asks the same way whether each chosen item is a folder. On a stalled disk either can freeze the app for minutes. Both checks should run off the GUI thread, and the UI should stay responsive.

Today ClipStore::refreshAvailability calls MediaAvailability::withAvailability on m_clips, then setClips and schedulePostImportWork, all synchronously. A test can call it and immediately check offlineClips(). Once the check goes through the importer on a worker thread, that assumption breaks. The importer announces completion with availabilityRefreshed(), which also fires when the answer is dropped for a replaced session. So tests need a way to wait for that signal rather than read the store right away.

In the shared test header I'll add a helper, refreshAvailabilityAndWait. It connects to store.importer()'s availabilityRefreshed, calls refreshAvailability, waits with QTest::qWaitFor until the flag flips or a timeout passes, then disconnects so the lambda's captured local doesn't outlive the call. It returns whether the answer arrived, and callers should ASSERT on that. The import test that checks offlineClips() is empty after a re-check switches to it. Other callers of refreshAvailability in tests probably need the same treatment and still need a look.